When the console tool is given a pipe as its output path, or a link to one such as /dev/stdout, signing does not deliver the signature into the pipe. It should stream the whole result to the reader and leave the pipe and link in place, while regular files still never end up half-written.

Right now `ConsoleNimboSign::writeFile` goes through `QSaveFile`, which writes a temporary file and renames it over the target. That suits regular files. For a FIFO, or a symlink pointing at one, the rename approach does not deliver the data into the pipe, and it may fail or replace the link or pipe. The other writer, `saveFile`, has the opposite problem. It opens a plain `QFile` with truncate, ignores the return value of `write`, and can leave a partial file behind. I want one shared `writeOutputFile` in its own header that both callers use. It probably writes straight into special files and keeps the temp-and-rename path for regular files. Its bool result drives the existing "Can't open file " message and the `qDebug` line, and the header comment on `writeFile` needs rewording.

The new test feeds a symlinked FIFO to `-sign -der`. It should check five things: the run exits with code 1, the reader gets the signature, the FIFO is still a FIFO, the link is still a link, and openssl verifies the captured DER against the original data. The existing `unwritableOutput` test still has to pass unchanged.